When the TCP link to a collector drops and reconnects, a packet that the old connection cut off stays in the receive scanner. It then swallows the new connection's bytes, starting with the identification reply, and never completes, so identification fails. Each connection's bytes should be scanned fresh.

Today the collector's `ReceiveScanner` is cleared only in `ClosePortNow`. `OnLinkConnected` takes no argument, and link data is fed to `FeedScanner` no matter which connection brought it. If a connection ends partway through a packet, the scanner still holds that partial packet. The new connection's first bytes get appended to it, so the identification reply is lost. I will have the link worker number each connection and put that number on every received block and on the connected message. The collector then remembers which connection's bytes the scanner holds and clears the scanner when the number changes.

The number has to be checked in two places: in `OnLinkConnected` and also per block in `OnLinkData`. A newer connection's data may already be queued before its connected message is handled. I'll factor the clearing out of `ClosePortNow` into a shared helper, because it must respect `scanning_`: during a scan, only `staleReceive_` can be set. The numbers must never repeat, even across a restart of the link, and a restart must leave no old blocks queued. A test should check that the numbers strictly increase and that a block carries the number of its connection.